Construction of the store connection and the persistence controller should go through owning smart-pointer factories, not raw `new` into `unique_ptr`. The background thread and context should be owned automatically, not deleted by hand. Only each class's `open()` should be able to create it. This removes manual lifetime bookkeeping where ownership can leak or be mismanaged.

Today `StoreConnection::open` creates the connection with a raw `new` of a private constructor and wraps it in a `unique_ptr`, because `std::make_unique` cannot reach a private constructor. I want `make_unique` while still keeping construction limited to `open()`. Making the constructor public would let anyone build a connection around an arbitrary `sqlite3*`. Adding a friend would widen access to a whole class. So I will use a passkey: a nested `Key` class with a private default constructor and `StoreConnection` as friend. The constructor becomes public but takes `Key` first. Only `StoreConnection` code can mint a `Key`, and `make_unique` can still forward it.

The error path must stay as it is. The connection is built before `rc` is checked, so `errorFor` runs on the new object and its destructor still handles a failed `db`. `PersistenceController` gets the same passkey treatment. Its raw background thread and context become `unique_ptr`s, and the destructor moves the context back home before the thread stops. Tests should check that `open` still reports errors and that teardown with a running background task shuts down cleanly.